When I minimise a window, for example the piano roll, and then tile, the other windows are laid out over the whole client area. The minimised windows' bars sit at the bottom, and they end up hidden under the tiled windows or pushed around, so I can't find them to restore them. Tiling should leave every minimised bar in sight and tile the remaining windows in the space above the bars. It should still lay them out as a grid where they fit, and as a stair where they don't. If the windows can't shrink enough to fit above the bars, the bars should still stay visible on top of them.

TileSubWindows today computes the room with Room(area, limits), which is the client area less the scroll bars that oversized windows keep. It tries TileGridRects, falls back to TileStairRects, and applies the result. Nothing in it knows about minimised windows. The area lines their bars up along the bottom, but the tiled rects take the full height of the room, so the normal windows cover the bars. Nothing restores the bars' stacking either, so they can end up underneath.

The fix is to shrink the room before tiling. I collect the shown, minimised windows in creation order. Creation order matters because it is how the area lines them up. I then work out how tall a strip they take. My understanding of the area's layout is that bars go left to right in opening order, in rows as wide as the room, each bar the size of the first, with rows stacked upward from the bottom. That gives columns = room width / bar width, clamped to at least 1 and guarded against a zero width. The row count is the ceiling of count over columns, and the strip height is rows times bar height, capped at the room height. I subtract that from the room's height and let the existing grid and stair logic run unchanged. I prefer this over teaching TileGridRects or TileStairRects about obstacles, because both already work on a plain rectangle. Minimum sizes can still make windows taller than the reduced room. For that case I raise every bar after applying the rects, so the bars at least sit on top. I still need to check that the windows passed to Apply don't include the minimised ones, or they would get tiled too.

Edge cases: with no bars the strip height is 0, so behaviour is unchanged. With many bars, or a very narrow room, the bars wrap into several rows, and the strip height is capped at the room height.

The test should use several main-window sizes and sets of minimised windows. In every case each bar must lie inside the viewport and every title must stay reachable. Where the case expects a grid, the tiled windows must not overlap, and where it expects a stair, they must. Where the windows fit, none may touch a bar and their lowest bottom edge must equal the top of the bars. The test also needs a case with two rows of bars and one where the graphs are too tall, so the bars end up lying over them.